Files whose names contain bytes that are not valid UTF-8 break the copy and delete actions. The file lists are meant to show such names in a readable form. The copy and delete code, though, takes the text of each list row as the file name. If the shown form differs from the real name, the operation gets a name that does not match what is on disk. It can fail or act on the wrong entry. The copy preview should also show readable names, not raw ones. The outcome we want: copy and delete always act on the exact names, and every list shows names a person can read.

In this file, two local helpers feed the copy and delete runs. `selectedEntries` collects the selected rows of a `QListWidget`, sorts them and returns each item's `text()`. `allEntries` returns the text of every row. `CopyRun` uses them for the source selection, the extracted-file selection and the destination listing. `DeleteRun` uses them for `selectedFiles`. The copy preview in `List1` is filled by `addItems(entries)` straight from the names it is given. All of this treats a row's display text and the file's name as the same string.

That assumption no longer holds once `FileListBox` shows `readableFileName(entry.name)` as the row text. It keeps the exact name in the item's `NameRole` data only when the two differ. Reading `text()` here would hand the shown form to `copy_one_file`, to `deleteListedFile` through `CurrentFileName`, and to the destination comparison. For a name with non-UTF-8 bytes, that string is not the name on disk.

I could read `NameRole` myself in the local helpers, falling back to `text()`. But that would repeat the list box's own rule in a second place, and the two could drift apart. `FileListBox` already owns that knowledge: its `entry()` goes through `exactName`, and it is gaining a `selectedEntries()` that keeps the ascending row order the old helper had. So I'll call `selectedEntries()` and `entries()` on the list boxes and delete both helpers. The `<algorithm>` include can go with them, since nothing else here sorts. I should confirm that `entries()` on `FileListBox` returns exact names for every row, and that `fileList()` returns a `FileListBox*`. The preview is a plain `QListWidget` that keeps no exact form, so I map each entry through `readableFileName` before adding it. The marked-row indices stay valid because the mapping keeps one row per entry in the same order. It is worth checking whether anything later reads names back out of `List1`'s text. If so, that reader would now get readable forms, not exact ones.

Edge cases include a name that is already valid UTF-8, which should pass through unchanged. Two different exact names can also read alike once made readable. Selection and deletion must still pick out each one separately. Tests should pin down a few things. Selecting a non-UTF-8 file in the source list must yield its exact bytes to the copy run. Deleting such a file must remove that file and not some other one. The destination listing must compare exact names. The preview must show the readable form while marking the right rows.